Each time a notice form is shown, its exit button's picture becomes a brand-new pixmap. Qt's pixmap cache keeps what the icon draws under that pixmap's identity, so copies pile up there with every notice. Forms should share one pixmap per picture.

Today `Picture` keeps decoded `QImage`s in a static `QHash` keyed by path, so the file is read only once. But `TOutcomeForm` wraps that image with `QPixmap::fromImage` every time a form is built. Each call yields a pixmap with a fresh cache key. The icon caches the rendered result in Qt's pixmap cache under that key, so every notice leaves behind another entry. I want `Picture` to hand back the same `QPixmap` every time. Storing it in `QPixmapCache` under the path gives one shared pixmap and drops the separate hash. If the cache evicts the entry, the next form decodes the file again. The form's icon and any earlier forms still hold their own copy, so nothing breaks.

The test should build the form twice and check that both exit buttons' icon pixmaps carry the same `cacheKey`. That pins down the sharing directly, not only that some picture loaded.